Linear barcodes paint more than their bars. Every space is filled with the symbol's colour, so a white symbol on a tinted or grey page shows white stripes. The caption line sits on a white box that can cover bars. PostNet's short bars hang from the top when they should stand on the baseline as zint draws them. The page output also breaks a symbol into loose rectangles, so a printer cannot place each module on whole dots or apply bar-width reduction.

Wanted: the background is painted once, and only when it differs from the paper. Only bars are painted after that. Text never covers bars. PostNet matches zint. The page receives each symbol whole.

At the moment `DrawBarcode` walks `MakeData()` and emits one polygon per element, bars and spaces alike. The colour comes from `OneBarProps`: `white` elements take the symbol colour and the rest take the bar colour. On a page canvas each element becomes a `TGmRectObject` with its own pen and brush index. The painter then gathers the solid fills by colour and flushes them. Two things go wrong because of this. Spaces overwrite whatever lies beneath them, as the quarter-turn test shows: the row after the start guard comes out white. And the page model only sees anonymous rectangles. Once they are converted to millimetres, nothing on the printer side can tell a module from a bar or snap widths to dots.

For the plain canvas I want a single background polygon covering the whole symbol box, but only when the colour is not `clPaper` (white). After it, one polygon per non-white element, and no spaces at all. The box uses the same inclusive corners the bars use, running from x to x+W−1 and from top to bottom. I could have kept painting spaces and skipped only the white ones, but a separate background is cheaper and clearer. It also leaves a paper-coloured symbol transparent, which is the point. The caption text should draw with a clear brush instead of a white one, so it never covers a bar.

PostNet short bars currently run from the top down to two fifths of the height. zint stands them on the baseline. The tall bars span 0 to 30 and the short ones 18 to 30 when the height is 30. Only the pattern characters from '5' upward are bars; the smaller ones are spaces and now draw nothing. I want this checked against zint itself, not against my own reading. The linear oracle helpers are probably the way to do it: `zintRows` for "-b POSTNET" on "12345", and `withoutTrailingSpace`. zint appends the correction digit, so our symbol gets "123455". I'll render it at ratio 1 and height 20 into a 21-pixel-high image. Then the top pixel row should hold the tall bars only and the bottom row every bar. The check is guarded with `SKIP_WITHOUT_ZINT` so machines without zint still pass.

For the page canvas the symbol should arrive as one `TGmBars` object. It carries the left, top, unit and module. It carries the tall and short heights and runs relative to the first element. It also carries the bar colour, whether there is a background and what colour it is, the bar width reduction, the quiet zones in modules, the value and the symbology name. With that, the device decides at paint time: a screen draws the runs as placed, a printer puts each module on whole dots. The Qt painter's rectangle path gives way to a bars path. The symbol needs a bar-width-reduction property, and `Assign` must copy it. The symbology table change supplies the name and the quiet zones.

Edge cases. A white symbol must report no background, and a coloured one must report its colour. Runs must cover the pattern end to end, alternating bar and space, with spaces kept as runs so widths add up. Quarter turns must leave spaces as whatever was there. A non-white background is the only thing that may paint under the bars.

The tests should pin these points. The plain-canvas test checks one background polygon, then exactly one polygon per bar with the right corners, pen, brush and a pen width of 1, and no background at all on white. The page test checks EAN-13's geometry in 96-dpi pixels converted to mm, a quiet zone of 11 on the left and 7 on the right, a reduction of 40 passed through, and every run equal to the pattern's elements. The recording canvas must now capture the brush style. The quarter-turn test expects gray where a space lies.